Planet numbers are passed around the ephemeris and geocentric code as plain ints. Code writes magic tests like n == 3 for the Earth/Sun case, and int and body indices get mixed up easily. The approximate light time of 0.00578 days per AU is defined twice under two names, in two headers. The wanted outcome is for planet numbers to carry their own type through planet_heliocentric, planet_geocentric and approximate_rates. The Earth case should be named, not written as a literal. All light-time steps should share one constant, so the code can't drift and reads as what it means.

Today the geocentric step takes the planet as int n. It treats n == 3 as the Earth, whose heliocentric place is taken as zero, so the geocentric vector is just the Sun's. The iterated light-time path skips recomputing the planet when n is 3. The rates path feeds approximate_rates(3, t) for the Sun's velocity. Light time comes from kLightDaysPerAu, which lives in the rates header. The light-time helper file meanwhile has its own kLightTimePerAu with the same value 0.00578. Nothing ties the two together.

I'll change the n parameters in with_light_time_iteration, with_rates and planet_geocentric to the planet-number type tplanetnummer. I'll write pn_erde wherever 3 meant the Earth. The rates header and the heliocentric header then include the bodies header so the type is visible. planet_heliocentric gets the same parameter type. Its range check uses is_planet_number, and Pluto is named as pn_pluto. planet_number_of_body no longer lives in the names file. The body_apparent caller now passes a tkoerper straight in and gets a tplanetnummer back, so that function's definition probably has to sit next to the type now. I still need to check where it ends up.

For the constant, I drop kLightDaysPerAu from the rates header. All uses go to kApproxLightTimeAuDays, which comes from the constants header. The light-time helpers use it too. I keep kLightTimePerAu only as an alias of the new constant, because the catalogue container's light-time step still uses the old name. An alias means the value can't split again. Renaming every use at once would reach into the star code, and I'd rather leave that for when that step goes. In the iterated path the velocity is exact, but the observer's-motion term still uses the approximate per-AU light time. I'll say in a comment that this is the same choice as the rates method, so it doesn't look like an oversight.

Edge cases: approximate_rates documents zeros for out-of-range numbers. The test that checks this must now build an invalid value with static_cast<tplanetnummer>(0). The test loop over planets must list the named values. The stream output of n in the test's failure message must still work with the new type. The behaviour should not change at all, since each literal maps to the same enumerator value and the constant keeps 0.00578.

Tests should pin that the light-time tests give the same numbers when written against kApproxLightTimeAuDays. They should also check that the rates still follow the own series within a few per cent for every named planet. And an invalid planet number should still give a zero velocity.